The messages header mixes the command line's own texts (the usage screen and the invalid-input message) with the messages the parsing and header-fixing modes produce. The driver's texts should live apart from the mode messages, so each part owns only its own wording, byte for byte unchanged.

Today stmtpick::messages holds everything written to standard error. That includes kUsage and kInvalidInput, which belong to the command-line driver and not to the modes, alongside kShortHeader, kNotPlanFile, kCannotOpenExport and the rest. Anything that reads the mode messages also pulls in the usage text, and the header comment claims to cover every message, which blurs who owns what. I am moving kUsage and kInvalidInput, with identical bytes, into a new stmtpick::usage header. That leaves the messages header with only the two modes' texts and the way a run reports a failure, so I am updating its leading comment to say exactly that. I am not splitting into a third per-mode header; the remaining messages stay together.

The driver, and probably any test that compares the usage output, references messages::kUsage and messages::kInvalidInput. Those references need to switch to usage:: and include the new header. Each call site needs a check. A test should pin the usage text and the invalid-input text byte for byte, including the leading newlines and the usage text's trailing double newline.